The record of where each installed mod came from is kept in one file in the app's support folder, shared by every game folder and every profile. Two installs or profiles overwrite each other's repository and version. Each profile and game folder needs its own record, and records written by earlier versions must still be read.

Right now `rememberOrigin(package)` and `origins()` take no location, so `runStep` in this file writes each dependency and the main package into the single support-folder record. `recomputePlan` hands that global map to `UpdatePlan::compute`, so the plan for one game folder can see versions that were installed into another folder or another profile. The Thunderstore side will now take a game directory and keep the record under `BepInEx/config` in that folder, so the record probably moves along with the profile's files. When a folder has no record of its own, it falls back to the old shared file. In `runStep` I pass `gameDir` to both `rememberOrigin` calls.

`recomputePlan` works from `m_gameDir`, which can be empty. With no folder I pass an empty origins hash rather than dereferencing it. `pinsOf` already takes the optional itself. The other places that write or read origins need the same change: import, export, and `installChain`. A test should show that a second profile and a second game folder each keep their own version, and that a folder with no record reads the old shared one.